The About box picture today is just the fixed bitmap. It does not show which version of the program is running, so a user cannot read it off the About box. I want the version written into the picture as a line reading "VERSION <version>", drawn in the picture's own pixel lettering rather than a system font, and centred on its line the way the picture's other lines of text are. Callers pass in the version string. Letters are drawn in capitals, and a character with no matching glyph is left blank.

Right now AboutPicture loads ":/pictures/ABOUTBMP.pbm" and colourises it with Canvas::Colorize. It takes no version and writes nothing into the bitmap. I'll add a version parameter and stamp the text onto the one-bit image before colouring, so the ink and paper colours still apply exactly as before. The letters come from a second resource, a strip of fixed-size glyph cells. Each cell is 5×7 and they sit 6 pixels apart, in an order kept as a constant string that the drawing script also follows. I'd rather do this than paint with QPainter and a font, because a font would not match the picture's look and would bring in anti-aliased grey.

There are some edge cases. If the glyph strip is missing or too small for the declared order, I skip the text and still return the plain picture. The existing null-image return still covers a missing ABOUTBMP. I upper-case the text because the glyph set has only capitals. A character missing from the order is found with find, which gives npos, so I draw nothing for it but still advance. The text width is length × advance − 1, since there is no gap after the last glyph. The left edge is half the picture width less half the text width, rounded down, to match how the picture's own lines are centred. The line's top sits at a fixed row, kVersionTop.

For the test, I render two versions of different lengths. Every pixel that differs between them must fall inside the version's rows, and there must be at least one such pixel. Inside the double frame, the ink on those rows must span exactly the expected text width, and its midpoint must be within a pixel of the picture's centre. The picture size stays 214×230. Callers of AboutPicture need updating to pass the version.